The command line gives too little to go on. An unknown option prints the usage with status 2 but never says which argument was wrong, and "-x" with no input gets the same silent treatment. There is no --help or --version. The first bad file ends a batch or archive run with no way to go on past it, so users want a -k option for that. On Windows, paths too long for the system fail without a reason. A missing index file beside an archive should be named in English on standard error.

Today the command-line test compares only standard output, exit status and the files left behind. Every rejected option, from "-q" to "-tvoices" to a lone "-", expects the usage text and status 2 and nothing else. Nothing checks standard error, so a user gets no hint which argument was refused. The archive test removes the voice bank's index and only checks, on POSIX alone, that standard error mentions LMVVOICE.000 somewhere. I want standard error pinned down for every case.

I add an errors field to CliCase, defaulting to empty, and compare run.errorOutput against it through the same Transcript and Native treatment as standard output. Because it is compared in every case, each successful or ordinary failing run now also asserts that nothing reaches standard error. Since the field sits before prepare, every case with a prepare callback needs an explicit "" in between. A small unknown helper builds "sorvik: unknown option '...'" so each rejected case names its own argument.

The new option cases settle some ordering. In "in|a.vag out -z --help", the bad -z wins and --help after it is not honoured. "-kx" is refused, because -k, like -x, must stand alone. "--version -q" prints "sorvik " plus SORVIK_VERSION and exits 0, because --version comes first. "-x" with no input reports "no input given". A forward-slash output path "out/x/y" must come out as "out/x/y|", so typed slashes are turned into the platform separator before the folders are created. For --help I don't match the full text. I check that it names -x, -tbgm, -tse, -tvoice, -k, "-h, -?", --help and --version, and mentions LMVVOICE.000. That keeps the test loose on wording but strict on coverage.

For keep-going I use a file named 0.vag with the wrong magic, so it sorts first. Without -k, the run stops after "\t1" and writes nothing. With -k, it reports the failure, goes on through 2 and 3, writes both WAVs, and still exits 1. The status must stay 1 whenever anything failed, whether or not the run went on.

The Windows-only cases use a 300-byte name. As an input it gives the usage, status 1 and "sorvik: path too long for Windows: " plus the path. As an output it gives "Can't create", no folders made, and the same message naming the destination. The library refuses to start the directory tree when the full path is too long, so no partial levels are left behind. On POSIX these cases are not added, since the too-long check is meant never to fire there.

The archive test becomes a pair of runs over one damaged archive: the SE index is missing and V_0001's size field is zeroed. The stopped run now ends right after BGM with "Can't read", without ever starting the SE bank. With -k it goes past the SE bank to the voice bank, reports V_0001 as unknown format, writes the other three, and still exits 1. The other run passes "ignored" as its third argument so both runs have the same argument count. For standard error I require the English line about LMVSE.000 lying beside the archive at offset 0. That checks the English comes first, on every platform, ahead of the Japanese request.